When a teacher has more than one class in the same lesson and day, the teacher timetables list those classes in whatever order the database happens to return them. This affects one teacher and all teachers, in both print and export. The result is that the same data can print or export differently from run to run or across databases, and the order does not match the school's class order used everywhere else. Within a teacher's slot, the classes should come in the school's class order, so the output is stable and predictable.

Today the teacher statements in PrintStatement and ExportStatement order rows as follows. For OneTeacher it is by A.LessonNo then A.Day. For AllTeachers it is by A.TeacherCode, A.LessonNo, A.Day. Nothing breaks ties between rows of one teacher that share a slot, so a teacher with two classes in the same lesson and day gets them in the engine's arbitrary order. Class groups are already ordered elsewhere by the school's class order. The header comment on ReadOutputRows even says a group's lessons of one slot come "in the order the database gives them". For teachers, that is the gap.

The fix is to append a tie-breaker to the four teacher statements. It should reuse ClassOrderBy applied to A.ClassCode, which probably expands to the same grade-then-class-number expression used for class groups. I could instead sort by C.ShortName or A.ClassCode directly, but that would sort as text and disagree with the numeric class order. Reusing ClassOrderBy keeps one definition of "the classes' order". The class timetables stay as they are, since a class's slot rows are not pinned here. The export AllTeachers literal has to become a QStringLiteral concatenated with the helper's result, rather than one literal. I should check that ClassOrderBy returns something that concatenates cleanly after the trailing comma and space.

Other pieces move with this. The ReadOutputRows header comment should say that a teacher's lessons of one slot come by class in that order, and a class's still come in database order. The pinned hashes in the print and export form tests will change because the statements' text changes, so those get updated.

The output-rows property test should pin the new order. Its generated class short names carry their code, as "#" plus the code, so a row reveals which class it belongs to. For OneTeacher and AllTeachers the sort key gains a fourth element, the ClassPlace of that code, and the test asserts the keys never decrease. Edge cases are duplicate slots for one teacher and classes whose numbers only sort correctly as numbers. For non-teacher timetables the fourth element stays empty, so they are unaffected.